Loading a plot properties file or an annotations file fails outright when a single value is bad. A colour written as "red", "maybe" for a flag, or a count that is not a number all cause this. The user loses every other setting in the file, and the message does not say which key was at fault. Some damaged values are accepted as well: NaN spans, zero spans, or line widths far beyond what the painter draws. Instead, a bad value should keep its default. It should be reported once, naming its key, and the rest of the file should load. A bad count should fall back to the objects the file actually describes. A file of another type should still be refused with the incompatible-config message.

Today loadPlotPropertiesBytes and loadAnnotationsBytes treat the file as all or nothing. The old test shows this. It lists a non-numeric ChannelCount, "red" for Channel0.Color, "maybe" for Channel0.Visible, an oversized ChannelCount and a negative YAxisCount. Every one of these is refused with an error starting with kLoadingProperties, and the model keeps its old channels. Annotations behave the same way: "blue" as a colour, or a count of 999999999, rejects the file. Meanwhile the decoders let damage through. decFloat is just readNumber, so "NaN" and "Inf" pass. decInt accepts any int, so a marker size, line width or font size of any value goes into the plot.

The cause is that each property's decoder returns false for the whole load, and there is no separate channel for reporting problems that can be recovered. I plan to keep the error path for files that really are not ours: a wrong "File Type" line or empty bytes. I will add an optional QStringList *notes to the loaders. Each property that fails to decode then leaves its member at the default and appends one note. The note begins with kLoadingProperties or kLoadingAnnotations and contains the key. I prefer this to clamping bad values into range. A clamped value looks intentional, whereas the default plus a note tells the user the file was damaged.

I also want the decoders to be stricter, so that "bad" includes values the painter cannot use. decFloat gets an isfinite check and an optional positive flag for spans, so NaN, Inf and 0 are refused. decInt and intP get lo/hi bounds. The sizes use the plotlimit constants (kMaxFontSize, kMaxLineWidth, kMaxMarkerSize, kMaxMargin), and the Prop tables pass these bounds. Colours above 0xFFFFFF, such as 0x1000000, should fail. So should an out-of-range marker style such as 42; the enum decoder needs a check there.

Counts are the edge case. An unreadable or oversized ChannelCount or YAxisCount, or AnnotationCount above kMaxObjects, should not build millions of objects, and it should not drop everything either. The fallback is the number of objects the file actually has keys for, meaning the highest index seen plus one. The count is noted once. For annotations, a count of 999999999 together with an "Annotation1.X" line gives two annotations. The header and the loadPlotProperties and loadAnnotations file wrappers must thread notes through, and their callers probably need a look so they show the notes.

The tests are the ones that pin this down. RefusesOtherFiles covers only the wrong-type and empty cases, and checks the exact message kLoadingProperties + kIncompatibleConfig with the model left untouched. The second test builds a model with two channels, each on its own Y axis, with non-default styles, a custom Y axis 0 and a grid colour. It saves the model and then corrupts one key per case by replacing the value after "key = " up to the CR. For each case the load must succeed and give exactly one note that contains the key. The property must be back at its default, using PlotChannelStyle{} and PlotYAxis{} as references. The test must also check that the rest still loads: two channels, channel 1's style equal to the original, channel 0's title kept, and Y axis 1 unchanged. That proves one bad value costs only itself.

For annotations, the test checks that a bad colour keeps the default colour while X = 2 still loads, and that a huge count yields the two described annotations with a single note naming AnnotationCount. The test file needs <functional> for the per-case predicates.